When a mount restarts mid-goto, the telescope reports the dropped goto only as a non-empty string that a caller must take and then clear. Callers and tests can check that "something was lost" but cannot tell how the goto ended. The goal is a readable record of how the last goto ended, one that can be queried without being consumed, and which clearly says the goto was given up after a restart.

Today the LX200 telescope hands back a lost goto through TakeGotoLost, a take-and-clear accessor that returns text. The restart tests only assert that this text is non-empty. A string cannot tell "given up" apart from other endings such as arriving or being aborted, and a second reader finds it already empty. I want the telescope to keep a typed outcome of the last goto, LastGotoEnd, as a TGotoEnd enum, with a GivenUp value for a goto dropped because the mount went silent and restarted. Reading it does not clear it. That is better than adding more magic strings, and it lets the UI and the log stay in step. The user-facing message in shown and the warning log stay as they are.

Every place that sets or takes the lost-goto text probably needs updating to set the enum, and other callers of TakeGotoLost need checking. Both restart paths must end in GivenUp: the one in the goto-dropped test, and the one in the test where the restart is found at the slew question. In both, GotoInProgress must be false, and in the second the goto timer must be off. The tests pin this down.